A remote game-server log's new lines reach the bot only at the next poll. The answer to a transfer sits waiting until the following poll picks it up, so every remote chunk is delayed by a whole poll interval. Lines should be handled as soon as their transfer's answer arrives, without extra requests and without blocking the user-interface thread.

Today Poll does two jobs when pendingId_ is set. If answer_ has not come, it returns nothing. If it has, it takes the answer up through TakeUp and only then considers sending the next request. OnAnswer stores the answer and wakes waiting_ when someone is blocked on it, but otherwise nothing happens until the caller polls again. That is the lag. I want OnAnswer, when nobody waits, to call a callback (OnAnswerReady) on the user-interface thread. I also want to split the take-up step out of Poll into a TakeAnswer that sends nothing. The callback's handler can then consume the chunk without firing another request and doubling the traffic. Poll stays the same in behaviour: it returns nothing while Busy(), takes up any answer left untaken, and submits unless stopped_ or the failure pause is still running.

LogTailer has to pass a callback through. It creates the RemoteLog lazily, so the callback must be stored and applied both on creation and when set later. It also needs an answer-only path next to NewLogEvent. A test should check three things. An answer arriving triggers the callback exactly once. TakeAnswer returns the chunk and clears pendingId_. A later Poll neither loses nor repeats that chunk.